Undo and redo in the ship plan editor lose track of what is drawn. Pressing "Update ship graphic" copies the form's turrets onto the displayed ship, but no undo step records this, so undoing never puts back the turrets from the file. Clearing a superstructure outline neither redraws nor counts as its own step. Warnings from drawing the ship pop up as message boxes in the middle of painting, and again on every repaint. The position readout says "yds", but the plan is drawn at map scale, so users misread distances as real ship lengths.

Today `PlanSnapshot` holds the display path, the funnels, the superstructure outlines and the line flags. `RestorePlanState` reloads the ship only when the path differs. `RefreshGraphicsClick` edits `displayShip_` in place: it rebuilds `Turrets` from the form's design and sets the battery calibres, the secondaries, cross-deck fire, displacement and ship type, then recomputes the layout flags. None of that is in the snapshot. Undoing past an update finds the same path, skips the reload, and leaves the updated turrets on screen. The button also commits no step, so the update gets folded into whatever edit comes next.

I want the update recorded as data, not just applied to the ship. I'll capture what it takes from the form in a small comparable value, `ShownDesign`, and keep it as an optional `shown_` on the editor. I'll store it in the snapshot and move the application into `applyShown`. On restore, a change of path or a change of the shown value reloads the file first, so the turrets go back to what the file holds. If the snapshot has a shown value, I apply it and call `showShip`. I could have snapshotted the whole turret list of the fighting ship, but the form's inputs are the real source. Replaying them through the same code as the button keeps the layout flags consistent with a fresh update. `LoadDisplayShip` has to clear `shown_`, since a newly loaded ship shows its file. The restore then sets `shown_` from the snapshot after any reload. Both the update and the outline clear will call the form's `CommitStep` with their own names. The clear also needs `globe_->Redraw()`, because it does not repaint today. The guard for no displayed ship ("Save ship first!") stays as it is.

The warnings come from `DrawShipDetails`, which `GlobeRender` calls on every paint. Any notice it raises becomes a modal box inside a paint event, repeated each time the globe redraws. I'll run the drawing under `platform::ScopedRecordingMessages`, take what it recorded, and keep a `told_` list so each text is shown once per loaded ship. `LoadDisplayShip` clears that list. Outside a load, I'll post the notice with `QTimer::singleShot(0, ...)` so it comes after the paint. During a load I want the warnings tied to the load itself. So I'll force one paint with `globe_->grab()` while a `collecting_` flag is set, gather the texts into `pending_`, and show them right after. Because `told_` is filled by that first paint, the same texts won't come back on later repaints.

For the readout, `DistanceYards` measures on the map, and ships are drawn larger than life. I'll change the text to "map yds" and add a tooltip on `stPos` saying it is not the ship's own length and that funnel positions are in the same unit.

Edge cases. Restoring a snapshot with no shown value while one is applied must still reload, and the inequality check handles that. A restore to an empty path resets the ship, and the shown handling only runs when a ship is displayed. The funnels and outlines from the snapshot are written after applying shown, so they still win.

The randomized undo test should compare the plan state and the displayed ship's turrets, not only the form. It should click the update, outline and funnel buttons between form edits. It should also ignore the live point-count labels, which track a drawing in progress rather than the design. Every undo/redo round trip must reproduce the same turrets, outlines and funnels.